In the register of work done ("lavori svolti") window, the print button ("Stampa riepilogo") is permanently disabled, with a comment saying printing would come with its report. Users have no way to print the register from there. It should now print the register's list as it is shown, under the register's name and with the total shown on the form. Printing should go straight ahead without asking for confirmation, even if the list is empty. If the report fails, the user should see the error message rather than the failure being silent.

Right now the constructor hides the cost panel and a few labels, then calls setEnabled(false) on btnStampa. Nothing is connected to its clicked signal. The button's caption is already set and a UI test already checks it. That test also asserts the button is disabled, and that assertion will have to flip to assert it is enabled.

The report side is arriving in the same change. Judging by how the sibling windows use it, StampeElenco builds a Report from a list of lines and StampaReport::Print sends it out, throwing ErroreReport on failure. I'll follow the same shape as the search window's btnStampaClick. I build the report with StampeElenco::Registro, passing the register name m_nome, the lines of lstRecords and lblTotale's text. I wrap the call in a try block and catch ErroreReport, showing e.Testo() through Messaggi::Semplice.

To collect the lines I add a small const helper, RigheElenco. It walks lstRecords in row order and takes each item's text, reserving capacity up front. It is declared in the header next to btnStampaClick, and the header needs QStringList. I considered reusing a model like the search window has, but this form feeds a plain QListWidget, so reading the item texts directly is the honest source of "what is shown".

The summary-of-overtime window refuses an empty list and asks for confirmation before printing. I deliberately don't copy that here, and I'll say so in a comment. This window prints the list as it was loaded when it was shown, empty or not, without a question. That means an empty register still produces a report, presumably with just the name and total. Registro should probably cope with that, and I still need to check that it does.

Three things belong in a test. The button must be enabled after construction. Clicking it must not prompt. The lines must come through in list order with the exact item texts.